A station that starts while its server is unreachable works only from the settings it kept locally. Those settings cover only the application row and leave out the program's own settings, such as pay rules like weekly overtime. An offline station therefore misses them. The station should keep those program settings along with the row and use them again when it starts offline, just as it does with the row.

Today PunchQueue::keepSettings takes only an ApplicationTable::Row. It clears the cache's "Settings" table and writes each field and value. settings() reads them back as a Row, and StationLink::cachedSettings returns that. StationLink::refreshCache reads ApplicationTable and StaffTable but not ProgramSettingsTable from the server, so anything in ProgramSettingsTable never reaches the cache. The fix is for refreshCache to also read ProgramSettingsTable and pass both to keepSettings. The cache then returns a small Settings pair holding the row and the program map.

I could add a second cache table, but that needs a change to the cache's schema. I would rather store program entries in the same "Settings" table under a key prefix such as "program:". Row field names never contain that prefix, so settings() can split rows on it unambiguously. Writing both sets inside the one existing transaction keeps them consistent. An empty row still means there is no cache, even when program entries exist. Every caller of keepSettings and cachedSettings has to change, including StartUp's use of the cached settings, which probably has to feed payWeeklyOvertime. In the station test, a server-side "pay.weekly_overtime" value of "37:30" should survive the station going offline and restarting. The row's KeepInSeconds should still read back as 3.